Two things about very long or hostile posts need to change. First, deeply nested quotes should be flattened to no more than three boxes deep instead of four. Deeper quotes should still stand one after another, each in its own box and in the order the post gives them. Second, when a reader is in a later part of a post and taps the link at the top to go back, they should land at the end of the previous part, where they left off. Nothing checks that today. The tests should cover both behaviours, with screenshots of a huge post and of the end of one of its parts.

The present test mixes two scenarios. It opens a post of ten thousand nested quotes, checks that the page handed to the toolkit nests at most four boxes deep, and walks back a part with `web->clickLink(href)`. In the same body it then opens a five-megabyte post and reads every part. Going back only checks that `shownPart()` drops by one. It says nothing about where the reader ends up in that part, and `clickLink` drives the view directly rather than through a real tap, so it may skip whatever input path a reader actually uses.

The nesting cap is `WebPageMarkup::kMaxFrames`. I am lowering it from 4 to 3 and updating the test's comment to "at most three boxes deep" so the two agree. The box-counting loop in the test compares against that cap, so it should follow without other edits. I still need to check that the markup code really flattens at the new depth and keeps the order of the quotes.

For going back, I want the reader to continue from the end of the previous part, not from its top. Once the toolkit has laid out the earlier part, the view has to move its scroll bar to the bottom. That logic lives in the web view's part navigation, which I still need to look at and change. In the test I replace `clickLink` with a tap at the centre of the link's frame, converted through `convertPoint`, so it follows the same route a finger does. Then I read the `QTextBrowser` through `browserOf` and expect its vertical scroll bar value to equal its maximum. Value equals maximum would also pass trivially on a part short enough not to scroll. So I also require the maximum to be greater than zero, which proves there was somewhere to scroll and we went there. That needs the `QScrollBar` include.

I am splitting the five-megabyte case into its own test. Each test then opens its own screen with its own `web`, and a failure in one no longer hides the other. The new name also says what each test pins down. The huge-post test saves a picture of the first part. It then clicks near the left edge halfway down the view to give the browser keyboard focus. It presses End to show the end of the part with the link to the next one and saves a second picture. Finally it presses Home so that `readEveryPart` starts from the top as before. The click sits at x of two so it lands in the text area rather than on a link. It is worth confirming that it cannot hit one in this layout.

What the tests must hold: the nested-quote page never nests beyond three boxes. Every member mark still appears in order and the innermost and signing words stay within reach. Tapping back lands on the previous part, scrolled fully down on a part that actually scrolls. The five-megabyte post still opens in parts, with no part's shown text over `kPartLength`.